The string utilities still carry leadingInt, an atoi-style parser saturated to the int range, which nothing in the project needs any longer now that the surrounding code is being reorganised. Dead helpers like this add maintenance burden and invite misuse, so it should go.

leadingInt skips C whitespace, takes an optional sign, and accumulates digits into a long long. It caps the running value at INT_MAX + 1 so it cannot overflow, then clamps the signed result into [INT_MIN, INT_MAX]. It is declared in the header next to skipLeadingBlanks, with a comment describing the atoi-style behaviour. As far as I can tell, no remaining caller uses it, probably because parsing moved elsewhere during the broader restructuring of the index and result types. So I am deleting both the definition and the header declaration rather than keeping an unused function around.

skipLeadingBlanks and readLine stay exactly as they are. Before removing it, I need to grep the whole project, including tests, for leadingInt so the build does not break. If a test covered its saturation edges, such as "2147483648" or "-2147483649", that test goes away with the function. Nothing new needs a test. A clean build is the check.